Two problems in the command-line tool's messages and checks. Words quoted back in error messages are hard to tell apart from the surrounding text. Also, check-proof only refuses stdin ("-") when both --from and the checkpoint use it. A PROOF or public-input file of "-" plus another "-" slips through. Every stdin clash should be refused, and echoed words should be clearly set off.

Right now `shown` just returns `display(text)`. A plain word therefore appears in a message with nothing around it, and an empty or ordinary word blends into the sentence. I want plain words wrapped in single quotes. When `display` has to escape something, it probably already produces a delimited form, so I return that as is rather than quoting it twice. The test is whether `display` changed the text.

In `check_proof` the stdin guard only looks at `from` and `checkpoint`. It misses the positional PROOF and `pub`. I'll count every input that equals "-" with a small null-tolerant predicate and reject when the count is more than one. That is simpler than listing every pair. PROOF alone as "-" must stay allowed.

Tests should cover these cases:
- PROOF with pub both "-"
- checkpoint with pub both "-"
- a single "-" still accepted
- quoted words in messages

Existing tests that expect unquoted words probably need updating.